Two problems with the yearly data files need fixing. A file longer than 1,782,128 bytes is accepted as valid, so a save can write over a damaged file. A save that is cut short by a crash or a kill leaves a temporary file in the data folder that nobody clears away. Oversized files should be refused, and those leftovers should be removed on the next start, with a warning for any that cannot be removed.

Today the whole-file read refuses a file that is missing, unreadable or too short, but it takes an oversized one as good. SavePeriod and the other paths that read and then rewrite would then overwrite that damaged file. I'll make openWhole also reject a file larger than YearFileSize, using its own message, "長さが合いません". The write currently goes through QSaveFile, whose temporary name I don't control. If the process dies mid-save, that leftover probably can't be found reliably afterwards. So I'll write to a fixed name, path + YearFileSavingSuffix, fsync it, and rename it over the file. If the write or the rename fails, I remove the copy and raise YearFileError.

RemoveStaleYearFileCopies lists only files matching *.saving in the data folder, including hidden ones, and returns the paths it couldn't delete. NotRemovedMessage turns those paths into a warning. FormCreate calls it after prepareDataFolder. Tests should pin down several things. Short and oversized files both fail to read and are left untouched by a save. Only true *.saving files are removed, so "メモ.saving.txt" stays. A folder sitting at the copy's name makes the save fail without harming the file. A copy in a locked folder is reported by path.